Measured patterns can only be read as 2-theta and intensity today. A third column is silently ignored, even when it holds each intensity's standard uncertainty. A weighted least-squares fit needs those uncertainties, so they have to be readable from the data file.

When the caller asks for them, a third number on the data lines should be kept as that point's sigma. The file should be consistent: if the first data line has a sigma, every later line must have one too, and each sigma must be positive. Files without a sigma column, and callers that do not ask, should behave exactly as now.

readMeasuredText splits each non-empty line into fields and reads numbers from at most the first two, stopping at the first field that is not a number. It then checks the values and appends 2-theta and intensity, using 1.0 when a peak list gives no intensity. Anything past the second column is dropped, as the header comment promises ("extra columns are ignored"). When the points are not in order it rebuilds a sorted MeasuredData, carrying twoTheta and intensity through an index permutation. There is nowhere to keep a per-point uncertainty, so a weighted fit has to treat every point alike.

I will add a sigma vector to MeasuredData, placed between intensity and note, and a sigmas flag on readMeasuredText and readMeasuredFile. Both flags default to false, so existing callers compile and behave as before. I considered always reading a third column, but that would break the documented rule about extra columns: a file with some unrelated third number would start failing or feeding a fit. Making it opt-in keeps the old contract for everyone else. readMeasured on a stream keeps its current signature and passes only peakList.

When the flag is set, the number loop reads up to three columns instead of two. The first data line decides, through an optional<bool>, whether the file has a sigma column. I let one line decide for the whole file because mixing weighted and unweighted points makes no sense. It also means a missing sigma on a later line is reported as an error with its line number through the existing fail lambda, rather than being quietly filled in. Once the column is established, a line with fewer than three numbers fails with "three numbers expected: 2-theta, intensity and its sigma". A sigma that is not above zero fails with "the sigma … must be positive". The test is written as !(values[2] > 0.0), so zero and negatives are rejected, and NaN would be too, though numberOf probably refuses non-finite values already. If the first line has only two numbers, sigma stays empty and a third number on later lines is still ignored.

The sort path has to carry sigma along the same permutation, but only when sigma is non-empty. The aggregate initialiser for the sorted copy also gains an empty slot for the new member; otherwise note would be given to the sigma slot, and a string cannot initialise a vector of doubles, so it would not compile. Callers that pass sigma on to a fit should check that it is empty or the same length as intensity. By construction it is one or the other.

Tests should pin down several cases. A three-column file read with sigmas fills sigma in line order. The same file read without the flag leaves sigma empty. A first line with three numbers followed by a line with two fails, and the error names that line. A zero or negative sigma is rejected. An unsorted three-column file comes back sorted with each sigma still paired with its own 2-theta. A file whose first line has two numbers keeps sigma empty even if later lines carry a third.